When we read programs back from the player, a frame whose start or end time is not a time of day is skipped without a word. The rest of the set is stored as if nothing were missing. Separately, an answer that does not begin with a proper frame is treated as an empty set. That can happen when a stray byte comes in front of a reply, or when the count byte wraps to 0. In both cases programs the player holds can be lost silently. We want every such answer either accounted for exactly or reported as a failed read, never quietly shortened or taken as empty.

At the moment `decodeReadBack` checks each accepted frame with `timesInRange` (hour ≤ 23, minutes and seconds ≤ 59 in bytes 6..11). It counts a failing frame in `skippedFrames` and moves on. The caller only sees a smaller record list. The read loop also decides "empty set" purely from `startsWithFrame`. So a reply with a junk byte in front, or one whose count wrapped from 256 to 0, looks exactly like FE 68 00 FF, and those programs vanish.

I am dropping the range pre-check. A bad time then reaches `decodeRecordFrame`, which will probably reject it and set `unstorable`. Decoding stops there, the same as for a four-digit track. That also means `skippedFrames` goes from the struct, the tests and the fuzz bound. For answers without a head I add two predicates on the raw bytes. `holdsRecordBytes` reports whether any FE 68 pair with two bytes after it is present that is not followed by 00 FF. `isEmptySetAnswer` holds when every FE 68 is the complete empty mark, and an FE 68 cut off at the end also rules it out. That is deliberate: an incomplete pair counts as neither record bytes nor empty, so the caller keeps listening and then declares the answer unaccountable rather than empty.

The two predicates must never both be true, and the fuzz target should trap if they are. The tests should pin down these cases:
- the plain empty mark
- a stray byte before it
- noise containing FE and 68 but not adjacent
- a frame behind a stray byte
- a frame with count 0
- an FE 68 truncated at the end
- the empty mark truncated at the end

They should also check that hour 24 or minute 60 now sets `unstorable`.